A few entries in the options checkbox table run past the project's line-length limit. The long tooltip strings push the Row(...) member pointer and trailing fields off the edge, so a formatter check flags the file and the entries are hard to read beside their neighbours. I want these entries wrapped to fit the limit, laid out the way the formatter would lay them out. The checkboxes' positions, captions, tooltips, bindings and defaults must not change.

The kOptionBoxes array lists each checkbox with its box id, x and y position, caption, tooltip, an optional Row member pointer into engine::Options, an optional settings key, and a default. Most entries already wrap cleanly. Three do not: the Smart File Selector, Velnor Data and Defragment-any entries each put a long tooltip string and the Row(...) call on one line, and that line goes past the column limit. The Smart File and Velnor entries then leave a lone "false" or "nullptr, false" fragment on a short line. The other entries show the intended style, where the tooltip sits on its own line when it is long and the Row, settings key and default follow together.

I will reflow only those three entries. The Smart File and Velnor entries get the tooltip on one line and Row, nullptr and false on the next. For DefragmentAny, the tooltip and Row still fit on one line with nullptr, so only false wraps. That is where the formatter breaks it, and matching the tool keeps later format runs from undoing the layout. I won't shorten the tooltip strings. They are user-visible text, and their wording is a separate question from layout.

Nothing about behaviour changes. No value, string, pointer or order in the table moves, so the array size stays kBoxCount and the existing tests for the dialog and options should pass unchanged. The test that matters is the formatter check reporting this file as clean. Other long lines elsewhere in the project are probably being wrapped at the same time. They need their own look, since one of them may turn out to need more than a rewrap.